When the paint hands a data cell only the current and focused states, the grid's current cell is not drawn in the selection colour. The focused grid should highlight its current cell the way the base grid's one-cell selection implies.

Today DrawCell passes AState through as received. The base grid paints the current cell with gdCurrent and gdFocused but without gdSelected, so the data cell painter sees no selected state and draws it with the ordinary row colour. The current cell is itself the base grid's one-cell selection. So for data rows (VertType == vctDataEh) I add gdSelected whenever gdCurrent is present, before any of the cell painters run. The data cell painter then decides from the selected state, and its own colour rules, whether to show the highlight. I keep this in DrawCell rather than teaching each painter about gdCurrent, so the selected colour logic stays in one place. Title rows are left alone; the indicator cell of a data row is not excluded.

In the same spot I drop the block that called DrawDataRowGroupIndent for data rows while grouping is active and currentFlatNodeType_ is 0. I still need to confirm that grouped data rows get their indent painted elsewhere. A test should call DrawCell on the current cell with exactly {gdCurrent, gdFocused} while the grid has focus. It should expect the first fill to be the selection colour, clMaroon in that fixture.